Several C++ sources in the project, including the harness that starts a program on a display and waits for its windows, follow no single layout. Line breaks, continuation indentation and comment spacing differ from file to file. The code should be brought to one consistent style that an automatic formatter can keep, so that later changes show real edits rather than reflowed whitespace.

Nothing changes in behaviour here. The constructor still starts the process, waits up to StartTimeoutMs for it to start, and then polls visibleWindowsOf(pid()) until a window appears or a fresh StartTimeoutMs deadline passes. showDynamicPage still presses ctrl+Tab and waits up to PageChangeTimeoutMs for the main window's height to change. The trouble is layout only. A multi-line lambda passed to waitFor sits inline after the operator with a trailing deadline argument, and a formatter would lay that out differently. I apply the project's formatter output as it is: the && moves to the start of the continuation line, the lambda goes on its own lines, and the QDeadlineTimer argument gets a line of its own. I do not hand-tune it, because hand tuning would just be undone on the next run.

The same pass touches other files. Two-space comment padding becomes one space, or is widened to line up with the trailing comment on the next line; long argument lists are rejoined or split at the column limit, and chained .arg calls and nested ternaries are realigned. Tokens must not change anywhere. The check is that the build produces the same code and that the existing tests pass unchanged. No new test is needed.